The player still does nothing when it starts. Its per-frame update simply quits on the first frame, so no pending machine command is carried out, no cartridge runs, and a headless run cannot finish on its own. The wanted behaviour is for every host frame to act on any pending command and to advance a running cartridge by one console frame. A headless run should end by itself once its cartridge has stopped and no command is waiting.

Right now tesk_main_update sets tesk_quit = 1 straight away. The same file also holds tesk_main_init, which does the start-up calls, and stubs for tesk_main_exit and the two config callbacks. Start-up and exit, along with loading and saving config, now belong with the application record: that header declares qubi6_load_config, qubi6_save_config and process_command. So I move those functions out of this file, leaving only the entry point, the console hooks and the frame callbacks. install_console_shell_hooks also has to install the printh hooks now, because runtime errors and printing go through the shell. I still need to check that install_printh_hooks exists where the header expects it.

For the update I add run_simple_frame. First it runs process_command when qstate.pending_command is set. Then it calls run_slice only when machine_mode is MACHINE_MODE_RUNNING and running is set. Last, it sets tesk_quit when exec_mode is on, running is clear and nothing is pending. Checking the pending command in that last test matters: if a command was queued by run_slice during this frame, the program must not quit before the next frame runs it. I am keeping this as the simple one-frame-per-host-frame step for now, rather than building the paced update that counts due frames. Tests should check that a queued run command starts the cartridge and that exec mode only quits once the cartridge has stopped.